The CSV results table always has English id-style column titles ("status", "strength value") and English statuses ("not satisfied"). Engineers reading it in a spreadsheet want Chinese titles and statuses like the rest of the output. Scripts still need the ids, so the Chinese form should be opt-in, chosen by the batch headers setting "zh".

Today the CsvTable constructor writes the byte-order mark and then hard-codes the header row. It emits row, id, status, governing and utilisation, then "<check> value" and "<check> limit" for each of TableCheckIds, then message. FormatRow writes StatusName for every row. There is no way to ask for Chinese. The xlsx table copies that same title loop, so the two tables drift apart. I want one shared TableTitles(rules, headers) that both build their header from, and a StatusText that yields either StatusName or the Chinese status. CsvTable gets a TableHeaders argument that defaults to Ids, so existing callers and tests keep the script-friendly output. It stores the value as headers_ for FormatRow. MakeTable passes Chinese when options.batch.headers is "zh".

The governing column of the CSV stays the check id, even in Chinese mode. That keeps the column readable by scripts, and the header comment has to say so. Chinese titles are multi-byte UTF-8. They never contain the separator, a quote or a line break, so quoting is unaffected. Tests should pin the Ids header exactly as before, the Chinese header for each rule set, the Chinese statuses in rows, and that the governing cell still holds the id.